The discount screen cannot be reached from the dashboard. A home tile of type 3 opens nothing. A management tile whose type is 3, including when it arrives as the text "03", also opens nothing. Row 2 of the promotion list does nothing, because only rows 3 and up open the promote-game screen. All three entry points should open the existing discount screen, so users can reach it wherever the dashboard offers it. Every other tile and row should keep routing exactly as it does now.

`KXPromoteViewController::screenForRow` returns nothing for any row below 3 and returns `KXPromoteGameViewController` for rows 3 and up. So row 2 falls through to nullptr. The management routing tries `exactTypes()` first and then `numericTypes()`. The numeric table has entries for 1, 4, 5, 7 and others, but none for 3, so a type-3 tile has no screen. The routing tests do not assert the current gaps: they pin rows 0 and 1 to nullptr but never check row 2, and the home and management tables list no route for 3.

For the promotion list, I'll add an explicit `row == 2` branch ahead of the `row >= 3` check. Widening the bound to `row >= 2` would be wrong, because row 2 would then open the promote-game screen. For management tiles, a numeric entry for 3 should also cover the "03" text. That only holds if "03" has no exact-text match first and the numeric parse tolerates a leading zero, which I expect but still need to confirm. Home-tile routing by type needs a matching entry for 3 wherever that table lives, which I still have to find. Each routing file also needs the discount controller header.

The tests should pin each new route. Home type 3, management "03", and promote row 2 should each produce `KXDiscountDaiChunViewController`. The existing expectations must stay as they are. `screenForTile` still returns nullptr for -1 and 3. `screenForRow` still returns nullptr for rows 0 and 1 and the promote-game screen for rows 3 and 4. Together these show that the row-2 branch neither swallows nor shifts its neighbours.